The command-line tool reads a project, changes it and writes it back with no coordination. A run started while the desktop application has the same project open, or while another run is writing it, can silently overwrite the other program's changes. Commands that write a project should wait a short while for the other program and then fail clearly, naming who holds the file. Separately, `set` should reject text that is not a valid value name for a choice field or not a number for a number field. The help should also explain waiting and locking, and that a linked container writes back its linked project file.

Today `New` builds default content and saves it. `Resave` opens the first operand and saves it to `-o` or back over the input. `Set` parses the field id, opens the file, finds the object, calls `SetFieldText`, marks the document modified and saves to the output or the input. None of these knows whether another program is using the file. The desktop application is gaining a per-project lock that it holds while the project is open. The CLI therefore has to honour that lock, or the lock only protects the application from itself.

The lock has to cover the whole read-modify-write, not just the save. If I lock only around `SaveDocument`, two `set` runs can both read the old state and the second save still drops the first edit. So I wrap each command's body in a small `WithLock(target, work)` helper. It constructs a `DVProjectLock` on the file that will be written and runs the work unless the lock is held elsewhere. The target is the `-o` path when given, otherwise the input, because that is the file whose contents would be lost. For `Resave` and `Set` I compute that target once and pass it into the save, so the locked path and the written path cannot drift apart. `Set` keeps its field-id parsing outside the lock, so a usage mistake fails immediately instead of possibly waiting. For that I split the body into `SetField`.

The desktop application keeps the lock for as long as a project is open, which can be hours. Waiting indefinitely would hang scripts, so I use a fixed five-second timeout. If the result is `heldElsewhere`, the command fails with `FileError` (exit 2). The message starts with `kDVFailedToSaveDocument` and names the path and `lock.Holder()`, so the user knows what to close. Any other lock result lets the work proceed. That probably matters for places where no lock can be taken, but I should check what the other results of `DVProjectLock` mean. The general help will say that writing commands wait up to five seconds and that the application takes the lock while a project is open.

One edge case is a target that exists but is not a regular file, such as a device. Creating a lock file beside it makes no sense, and the save itself refuses such a target. So `WithLock` skips the lock in that case and lets the work report the usual error. A target that does not exist yet, as with `new`, still gets locked.

For `set`, I add a check before `SetFieldText`. `CliFieldText::Refusal` returns a reason when the text is not one of a choice field's value names or not a number for a number field, and the command then fails with `Usage`. Without the check, bad text is probably stored or coerced silently. The `resave` and `set` help also gains a sentence that a linked container writes its linked project file back, as Save does. Linked saves now fail the whole save when the linked file cannot be written, so users should know that these commands touch a second file.

Tests should pin down several things. With a `QLockFile` held on the project's lock, `set` should fail with exit code 2 after the wait, the message should include the holder, and the file should be unchanged. The lock should be released after a normal run, so a second run succeeds. With `-o`, the output's lock is the one that counts. A non-regular target should leave no lock file behind it. A bad choice name or non-numeric text should give exit 1 and leave the file untouched.